When the serial adapter is unplugged or a pty disappears while the port is open, the station's handling of the loss is unreliable. Sometimes the error is not recognized as fatal, and sometimes the loss is reported at an awkward moment, in the middle of a caller's own operation. The loss should be detected consistently and reported exactly once, at a predictable time, so callers can react cleanly. A close the caller does itself should report nothing.

Right now the header only forward-declares QSerialPort, and the error handler takes a plain int. That means whatever decides fatal versus transient is comparing raw numbers and cannot be tested on its own. A single m_lostReported flag guards lost(). The signal goes out once per open with the port already closed, but nothing says when it fires relative to the code that hit the failure. If it fires synchronously from inside a read or write, the caller can end up handling a closed port while it is still running. I'll include QSerialPort so I can use the real SerialPortError enum, and pull the fatal-error decision out into a free function that can be unit-tested on its own.

The single flag becomes a pending state plus a stored reason. Once the failure is seen, the port counts as closed immediately, and lost() is queued onto the event loop instead of being emitted inline. I'll add helpers that describe the failure, mark the port lost, report it, and pull from the driver, so that a read path and an error path both go through the same marking. A caller's close has to clear the pending state so that no lost() follows it. Tests should cover three things: the classification of each error code; lost() is emitted once and only after the event loop runs; and a close before that point suppresses it.